Three things go wrong around urgent messages today. Pressing "表示させる" while an urgent message runs drops the message even when the show then refuses to start, so the screens are left with nothing. When an urgent message ends and the show starts again, displays that were sent the urgent text keep scrolling it until the chain reaches them. Old answer files, such as one left by an urgent copy or an earlier show, can move the new show on. I also want the window to tell, per display, whether the urgent message is showing there, still waiting, or not yet confirmed.

Today cmdDisplay_Click resets m_urgent and clears the window's urgent state before it calls startShow(0, false). startShow only then checks startProblem, and on a refusal it returns. The urgent message is already gone by then, so a refused start leaves the operator with no show and no message. The fix is to check startProblem first when an urgent message runs. If there is a problem, I warn and leave the message as it is. Otherwise I move the UrgentRun out of m_urgent, clear it, and hand it to startShow. startShow checks startProblem again, which costs little and keeps the quiet path in endUrgent unchanged.

The second fault comes from startShow deleting the Jobs, NextInstants and StartInstants sets. A display that was given an urgent copy has no job file after that, so it keeps showing the urgent text until the chain writes an item to it. I give startShow an optional const UrgentRun* that defaults to null, so the other callers stay as they are. After the deletes, a new blankUrgentCopies writes stopJob() to every display whose run.heads entry is non-empty, then calls reportJobWrites once. endUrgent already owns a copy of the run, so it passes &run when the show was running. Writing a stop job is simpler than waiting for the chain to overwrite the file, and it only touches the displays that actually received a copy.

The third fault is stale answers. answerFrom accepts any answer file it reads. An answer whose line 1 is an urgent copy's head, or a row from before this show, can be taken as the display finishing something. I add m_sentHeads, one std::set<std::string> per display. sendItem adds the job's itemNumber line just before writeJob, and startShow clears every set right after it deletes the job sets. In answerFrom, an answer whose field1 is not in that display's set is treated as empty. I do not delete every unmatched answer, though. isRowOfTheList checks field1 against itemNumberLine(r) for r from 0 through m_table.count() inclusive, because the row after the last included is one the chain may write. Such a file is left in place and simply does not count yet. Anything else, an urgent head or a number beyond the list, is removed with std::filesystem::remove, using an ignored error_code so a file that is already gone causes no error.

For the reach report, urgentReach walks the displays that have a head in m_urgent. A display counts as unconfirmed if m_wall.life(n) is empty or has no job. It counts as showing if its reported job equals the head, and as waiting otherwise. refreshCells computes this, keeps it in m_reach, and calls m_view.setUrgentReach only when it changes. The view therefore needs setUrgentReach, and the header needs the UrgentReach include. displayRanges moves out into its own DisplayRanges header, probably so the view can format these lists the same way; that use still needs a look.

The existing tests will break, because they report answers for rows a display was never sent. For example, display 1 reports row 1 before it has ended row 0. The helpers endOnDisplayOne and passRowZeroTo walk the chain properly first, and the affected tests call them before their reports.

New tests should pin down these cases. A refused start with an urgent message running keeps the message and shows a warning. Ending an urgent message with a show running writes stop jobs only to the displays that had a copy. An answer carrying an urgent head is deleted and moves nothing. An answer for a list row that was not yet sent stays on disk and is not counted. The reach report sorts displays into showing, waiting and unconfirmed as their signs of life change.